The code that encodes a code point as UTF-8 exists in two places. One copy is the `std::string` overload of `append_code_point` in the process helper. The other is a private `append_utf8` in another helper source file. The two copies are identical. A fix or edge-case change made to one could miss the other, so the two files could quietly start producing different bytes for the same code point. I want a single shared UTF-8 encoder that both files use. Conversion output must stay byte-for-byte the same as today, and no caller-visible behaviour should change.

In the process helper, `append_code_point` has two overloads. One takes `std::u16string` and writes one UTF-16 unit, or a surrogate pair for values at or above 0x10000. The other takes `std::string` and writes one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. `utf8_to_utf16` calls the UTF-16 one. `utf16_to_utf8` calls the UTF-8 one for a joined surrogate pair, for a lone surrogate (passing `REPLACEMENT_CHARACTER`) and for any other unit. The other helper file has its own `append_utf8` with exactly the same branch structure. That duplication is the thing to remove.

I'm moving the UTF-8 encoder into a shared header, `common/utf8.h`, under the name `append_utf8`, and including it from both files. I could instead keep the process-side overload and have the other file call into the process namespace. That would make an unrelated file depend on process internals, so a neutral common header is the cleaner home. Once the `std::string` overload is gone, keeping the name `append_code_point` for the UTF-16 encoder alone would be misleading. I'm renaming it `append_utf16` so both encoders are named after their target encoding. Its body stays the same, and the one call in `utf8_to_utf16` changes only to the new name.

The shared function keeps its current contract, and callers must respect it. It does not clamp or reject input, and every cp of 0x10000 or more takes the four-byte branch. That means callers must only pass valid scalar values. `utf16_to_utf8` already does: a combined surrogate pair is at most 0x10FFFF, and lone surrogates are replaced first. The other file sits next to a "well-formed UTF-8" validator, so its callers are probably also limited to valid values, but that is worth a quick check. Both calls now resolve to the shared name, and I need to confirm they find it from inside `helper::process` and `helper`'s anonymous namespaces. Calls that are not renamed would fail to compile, which helps catch missed spots. The header also needs `<cstdint>` and `<string>`.

Tests should fix the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also show that `utf16_to_utf8` still turns a lone high or low surrogate into EF BF BD and a valid pair into four bytes. Round trips through `utf8_to_utf16` should come back unchanged. The other file's existing tests should keep passing as they are.